The pane notice code has a number of lines that run well past the column width the rest of the project keeps. These include the TPaneNotice constructor's initializer list and window-creation calls, the SetWindowPos call in Check, and the WatchPaneRendering and PaneDocumentCompleted functions, along with the matching WatchPaneRendering declaration in the header. They are hard to read side by side and stand out against the surrounding code. I want these files brought back within the project's width and formatted the same way as everything else, with no change at all to how the notice behaves.

The notice code works, but it was written to a wider line length than the rest of the tree. The TPaneNotice constructor packs its member initializers onto one line. Its CreateFontW, CreateWindowExW and SetWindowLongPtrW calls carry long argument runs, and the computation of top is a single long expression. Check has a SetWindowPos call with four OR-ed flags on one line. WatchPaneRendering has both a long signature and a long `if (auto* existing = dynamic_cast<...>(...)) return existing;`, and PaneDocumentCompleted has the same one-line dynamic_cast-and-call pattern. The header declaration of WatchPaneRendering repeats the long signature.

Nothing here is a bug. The need is purely to match the project's formatting, so the job is to re-wrap and to touch no semantics. I will break argument lists where the formatter would: continuation lines aligned under the opening parenthesis, and each line packed as full as the limit allows rather than one argument per line. The initializer list gets one member per line, since it no longer fits on one. The top expression breaks after the `+`, with the std::max/std::min part aligned under browser->Top().

The code does suggest another route. I could hoist repeated pieces such as GetModuleHandleW(nullptr) or the reinterpret_cast for the button id into locals, or pull the FindComponent-plus-dynamic_cast pattern into a small helper, since it appears twice. That would shorten lines and arguably tidy things up. But it turns a layout-only change into a behavioural one that needs review, and it makes the change harder to verify by eye. I am keeping the expressions, argument order and values exactly as they are. The only differences will be whitespace and line breaks.

The one spot that needs care is the two single-statement ifs in WatchPaneRendering and PaneDocumentCompleted. Once wrapped, their bodies sit on the next line without braces. That is still one statement under the condition, so behaviour is unchanged. I will not add braces, because that would go beyond the formatter's output and break the "whitespace only" property. I also need to make sure no argument is dropped or reordered while re-wrapping the long CreateWindowExW calls. The text_ and button_ calls in particular have a dozen positional parameters where a slip would compile but misplace the window. Examples are the 12, 10, width - 24, 54 geometry for text_, and the (width - 220) / 2, 70, 220, 28 geometry for button_.

Outside this file, the WatchPaneRendering declaration in the header has to be wrapped the same way so the two signatures read identically. I should probably run the formatter over the other notice-related files as well, in case they share the problem. Anything beyond that still needs a look rather than an assumption.

No new test is needed, because behaviour does not change. What should pin it down is that the project still builds cleanly. Running the formatter in check mode over these files should also report nothing left to change, so future edits don't drift back. Any existing tests around the notice should pass untouched, and a whitespace-insensitive comparison of the file before and after should come out empty. That last check is the clearest evidence that only layout moved.